After the run-window benchmark starts Qt, number formatting and parsing follow the user's system locale, so on a machine with a comma decimal separator it may read or write numbers differently than the main program and tests do. The benchmark should handle numbers the same way on every machine.

The benchmark's main sets an offscreen platform if none is chosen, then builds a QApplication before registering the L and XL whole-school runs. On Unix, Qt's application constructor adopts the environment's locale for the C library, including LC_NUMERIC. After that, strtod, printf-style formatting and stream conversions in the engine and file code may expect a comma instead of a dot. Any result could then depend on the machine it runs on, which makes timings on a German or French desktop hard to compare.

I am using the one shared helper, kb::KeepCNumbers, from platform/numeric_locale.h so the program, the test fixtures and the benchmarks all fix this the same way, rather than each calling setlocale itself. It has to run right after the QApplication is constructed, because the constructor is what changes the locale. Calling it earlier would be undone. Here that means the line directly after QApplication app. The helper should probably reset only LC_NUMERIC to "C" and leave text and collation alone, so Chinese text handling is unaffected. A test should start under a comma-decimal locale and check that a number written after app start-up uses a dot and reads back exactly.